In the table form, a cell being edited is not reliably committed when the user moves focus away from it. This happens when the user clicks into a drop-down list or sub-table control inside the grid, tabs or clicks to a button outside the grid, or activates another document window in the MDI area. Typed text can be lost silently, or a bad entry can be left behind without any message.

The pending text should be validated and stored whenever focus leaves the cell. A bad entry should produce the usual "X is not a valid number." message and return the cursor, the focus, or the active sub-window to that cell. Escape should restore the stored text without closing the form.

Today the grid's editor appears to commit its text only on explicit navigation inside the grid, such as moving to another cell with the keys. The embedded controls, the drop-down lists and sub-table buttons that the form places over certain columns, go through ControlEntered. As far as I can tell, that path does not first push the editor's pending text into the table. Focus moving to a form button like BtnAdd, or the host QMdiSubWindow being deactivated, probably bypasses the commit as well. That needs a look in TTableForm, because the behaviour I want hinges on where each of these focus changes enters the form.

The fix is to route every "leaving the cell" event through the same commit-and-validate step the grid already uses for cell moves, rather than duplicating parsing in each handler. For ControlEntered(row, col), I commit first. If that succeeds, the cursor moves to the control's cell. If it fails, the cursor stays at the bad cell: CurrentDataRow and CurrentGridCol remain where the entry was made, and the message is reported once through the usual channel. For focus leaving the grid, I hook the editor's focus-out, or watch QApplication focus changes, and on failure give focus back to the editor. For MDI, deactivation of the form's host sub-window triggers the commit, and on failure the form re-activates its own sub-window.

I prefer this to validating only on form close or on a save action. Deferring errors would leave bad text sitting in the editor while other windows read stale values. Tests like the layer-table one show that the typed expression "2*5" should already be stored as 10 before the other control acts.

The edge cases are re-entrancy and escape. Restoring focus or re-activating a sub-window can itself fire another focus or activation change. That must not commit again or show a second message, and the tests assert exactly one message in each failure scenario. Escape in the editor should restore the stored text (3.25 in the test) and be consumed there, so it does not bubble up and close the form. Closing a sub-window while another form still exists must not disturb that other form. The MDI test checks that one sub-window remains until the second table is released.

Elsewhere, the editor's Escape handling and the host-window activation signal wiring likely need small additions. Teardown must avoid committing into a table that is being destroyed when a form closes.

The tests pin these down. Committing via ControlEntered stores the evaluated value and moves the column. A bad entry there keeps the row and column and yields "ten is not a valid number.". Focus moving to BtnAdd reports "abc is not a valid number." and returns focus to the editor, while a valid value such as 1.5 is stored silently. That focus test is skipped where the platform gives no keyboard focus. Escape restores "3.25" and the form stays visible. In MDI, switching sub-windows with "bad" keeps the original sub-window active, with "8" stores the value, and sub-window counts drop as each form goes away.